The settings sheet builds some pages and then takes them out, so they are never shown: E-Mail Settings, Miscellaneous, GPS, Tracking, Mail Filtering and Keelpost. These pages still check and store in a single OK step, unlike the pages the sheet shows. Because of that, a value can reach the settings file before every page has been checked. The Miscellaneous and Tracking pages also write the whole [Tracking] section, which overwrites keys that belong to the other page. These pages should be checked first, write nothing when they refuse, and then store only their own keys.

The Miscellaneous and Tracking pages each do all their work in one OnOK. It reads the fields, validates them, and writes right away. CMiscPage::OnOK takes a copy of the settings and sets the [Sat] fields and autorestart on the registry under g_CRegistry_CS. It then calls WriteSatInfo and writes a whole t_TrackingInfo built from that copy through StoreSettingsSection. CTrackingPage::OnOK likewise writes the full tracking section and re-launches the automatic update thread. The connection test dialog in PageHost also calls page->OnOK() directly.

This causes two problems. First, the sheet's all-or-nothing OK depends on every page being checked before any page stores. A page whose check also writes breaks that rule, so a refusal on a later page can leave earlier values already written. Second, [Tracking] is shared. Miscellaneous owns the pause keys, Tracking owns enable, stamping and fleet, both pages write automatic reporting and the interval, and the track program has keys there too. Writing the whole section from a copy taken at check time can overwrite another page's or the engine's values.

So I split each page into two steps. CheckInput validates, builds the accepted values into a member m_Checked, and returns false with a message on refusal. It writes nothing. StoreInput takes m_Checked and writes only the page's own keys. For [Tracking] that means StoreSettingsKeys with an explicit list of members. For Miscellaneous, ChangeSettings copies m_Sat and only autorestart out of [Mail], then calls WriteSatInfo. I keep OnOK out of the flow entirely rather than having it call both steps. The sheet has to run every check before any store, and a combined call would put the ordering problem back. Storing the whole section stays ruled out because of the shared keys.

There are a few details to get right. Miscellaneous falls back to the stored keep-alive and terminate intervals when the pause fields are empty. That fallback now reads from the same copy that becomes m_Checked. The CInit relay address, domain and relay flag, and the re-arming of automatic transfers, move into StoreInput and read from m_Checked, not from the page members, so only an accepted check is applied. GPS and Mail Filtering have nothing that can be refused. The GPS page probably writes nothing to the settings file at all, and the test should hold the file unchanged for it. The E-Mail page gets the same split, keeping a t_MailInfo as its checked copy, and its header comments move from OnOK to CheckInput. Filter, Keelpost and GPS still need a look to confirm they follow the same two steps. PageHost should go through a small check-then-store helper so its dialog behaves like the sheet.

Every page the sheet takes out has to be tested, because nothing in the shown-page tests exercises these pages. For each page, the test gets it by id from a fresh sheet and asserts the book control cannot find it. Then it types a bad value and expects CheckInput to return false. It expects exactly one new message box with the exact text: "The POP3 port must be a number from 1 to 65535.", "Invalid IP address", "Invalid update interval", or "Image width must be a whole number of pixels from 1 to 10000.". The settings file bytes must be unchanged.

After correcting the value, CheckInput must pass and still leave the file untouched. StoreInput must raise no message box. The stored keys must read back from the settings file, for example /Sat/MailRelayAddr as 10.1.2.3, /Tracking/UpdateInterval as 45, and /Misc/bigmailnotifyenum as 2.